The walkthrough screen's view fetches the application state (GlobalController) straight from the registry to get the shared button state for its "Get Started" button. Views should reach application state only through their controller, so that the layering holds and can be checked.

Right now the WalkthroughView constructor pulls GlobalController out of state::Registry and hands its buttonState to the RmButton. That ties a view to global_controller.h and the registry header. The other screens are being moved off the same habit, and the layering rule is gaining a check that flags a view (any file in a views/ or widgets/ folder, or any *_view file) including global_controller.h, handed_state.h or state_bindings.h. The walkthrough view would then fail that check.

I'll give WalkthroughController a const accessor that returns a reference to the registry's observable ButtonState. I won't copy the value into the controller. The button needs to keep following changes, so a reference to the same observable keeps its behaviour as it is. The controller header needs button_state.h, and the controller source needs the registry and global_controller includes. The view drops both of those includes. A test should confirm that the walkthrough view no longer trips the new layering rule and that the button still tracks the shared state.